The renderer's sources are formatted inconsistently. In the class header, many long declarations (EmitWallQuad, EmitWallQuadSplit, EmitDecoration, BlitRotatedOn, the FillKind and FillFloor fillers) wrap earlier than the project's column limit. A template declaration sits on one line with its function. Neighbouring files mix one-line if/else bodies with lines that run past the limit. Running the project's formatter therefore produces churn, and that noise shows up in every unrelated change. I want these files to match what the formatter produces, with no change at all to behaviour or signatures.

The SRenderer class declares its emit helpers and static fillers with continuation lines that break well before the width the rest of the code allows. EmitObjectType1Layer splits off its last parameter, i32 light, even though the whole declaration fits on one line. The FillKind7 through FillKind14 declarations, apart from FillKind9, each push const STexCoord* c onto the next line when it would fit on the first. RunClip is declared as template <int Payload> on the same line as the function itself. These are all layout choices, and none of them is what the formatter emits, so every run of the formatter rewrites them.

The cause is probably that these parts were wrapped by hand, or under older settings, and the configured formatter was never applied across the renderer. The related implementation files show the same drift from the other side. ScanPolygon, ColumnFiller, FloorFiller and AddPolygon use compact one-line if/else bodies, which the formatter expands. The EmitUprightImage calls in EmitObjectType5 and EmitObjectType13 run past the limit and need to be rewrapped.

I'd rather run the formatter over the whole group of renderer files than fix them by hand. Hand edits would bring in a third style, and the next formatter run would undo them. Applying the tool once settles the layout, and later diffs stay about content. The definitions have to be reformatted in the same pass as the header.

The main thing to watch is that nothing but whitespace and line breaks moves. The default arguments on EmitWallQuad, u8 flags = 0 and bool uprightClip = false, must stay where they are and keep their values. The parameter order of every filler must stay the same, because the dispatch code calls them positionally. Splitting the template header onto its own line does not change RunClip's instantiation. Expanding the if/else bodies must keep each else tied to its own if, including the nested constexpr branches in ColumnFiller and FloorFiller. The braced initialiser lists in EmitBackground are only regrouped, and each vertex array must keep its order.

Nothing outside formatting needs to change. No identifiers are renamed, and no build settings are touched. Other renderer files that the formatter would also rewrite should go in the same pass, so the tree ends up consistent rather than partly converted. Any formatter configuration file should be left alone, since the aim is to match it, not to retune it.

For verification, the key property is that the formatter now leaves these files unchanged, and a format check over the renderer sources would pin that down. The project should also compile to the same behaviour. Any existing rendering or image-comparison tests should pass unchanged, because no expression, argument or branch has been altered.